Type precedence works for COALESCE but not yet for CASE: a CASE mixing a text branch with an int branch should take the int type, just as COALESCE(' ', 1) yields 0. A text that is not a number should raise error 245. DATEADD on a smalldatetime column should round to the minute, as it already does for a cast literal. Apps ported from SQL Server rely on matching results.

The conversion tests already check that COALESCE(' ', 1) resolves to int by precedence and gives "0". They also check that DATEADD on a cast smalldatetime literal rounds 23:29:29 plus 56 seconds to 23:30:00. What is probably missing is the same treatment in two other paths. CASE likely takes its result type from its first branch rather than the highest-precedence branch. DATEADD on a column value likely loses the smalldatetime type, perhaps because the column reads back as plain datetime, so no rounding happens.

I want one shared precedence rule for CASE and COALESCE, not a fix special to CASE, so the two cannot drift apart. Converting 'x' to int has to fail with error 245, not quietly give 0; that pins down that only blank text becomes 0. For the column case the stored type has to survive the trip into DATEADD. The tests should cover the CASE result "0", the "#245" error, and the column form, which uses a table SD created and filled in setup.